The first sound after a warmed-up start still waits on the playback stream's round trips to the server. Warming up only connects, and it does that on the caller's thread, so the start of the play is held up too. Most plays are 44.1 kHz stereo, so the wait for that common case should be taken off the path to the first sound. A warm-up that no play uses should not hold server resources for long. The server buffer should also ask for more data less often, to cut wake-ups, without outgrowing what the PCM ring can feed it.

Today `warmUp` takes the threaded main loop's lock and calls `connectLocked` right there. The caller's thread therefore reads the client configuration and opens the socket before it gets on with starting the play. The first `connect` then builds its stream from scratch: it creates it with a proplist, sets the buffer attributes and calls `pa_stream_connect_playback`, and only then waits for the stream to become ready. The stream's setup round trip sits on the way to the first sound even when the context is already up.

I want the warm-up to do more and to cost the caller less. The caller should only post a deferred event to the loop. The loop's own thread then connects and, once the context is ready, makes a playback stream in the likely format, S16LE at 44100 Hz with 2 channels. The first `connect` can take that stream if its sample spec matches, and it otherwise builds its own as before. The context state callback has to start the spare too, because on a fresh connection READY arrives later and not inside the deferred call. To keep both places consistent, I'll move the stream construction and the teardown into free helpers shared by the spare and by `connect`/`tearDown`. With the helpers, a refused format (`pa_stream_new_with_proplist` returning null) still maps to `BadFormat`, and a failed connect maps to `DeviceFailed`. I could have made the real stream ahead of time in the output itself. But the output does not know its format yet, and the link is what owns the context, so the spare belongs on the link.

Edge cases. `warmUp` may run before the loop exists, so the wish for a spare is a flag under its own mutex, and the loop-side callback consumes it exactly once per warm-up. Taking the spare has to check three things: the format matches, the stream is still in a good state, and it belongs to the current context. A spare left over from a context that failed must not be handed out, and dropping the context drops the spare with it. The spare's state callback only signals the loop. That way a `connect` that takes a still-connecting spare installs its own callbacks and then wakes up in its wait just as it would for its own stream. A spare nobody takes is let go by a 5 s timer on the loop. A taken spare carries the application name as its media name, since the play's name is not known when it is made.

The buffer figures change alongside this. The target was 1 s with 0.45 s requests, about two requests a second. Each request wakes the worker and each stage behind it. Raising the target to 1.5 s and the minimum request to 0.7 s brings that to roughly 1.4 a second. A larger request would outrun what the PCM ring holds beyond the server's share, which is under three seconds.

`stageFrames` currently returns `framesOf(kTargetMicros)`. Now that the target grows, staging should stay at one second, so it needs its own constant and no longer follows the target. The prebuffer of 40 ms stays as it is.

Tests should pin down several things. A warmed-up first play at 44.1 kHz stereo must use the spare. A different format must make its own stream and leave the spare to expire. An untaken spare must disappear after 5 s. The server going away must discard the spare rather than hand out a dead stream. `warmUp` must return without blocking on the connection. Refused formats must still report `BadFormat`.